BigTIFF files (header version 43, the kind tiffcp -8 writes) do not open today. The reader recognises them, but the manager refuses them with an error code, just as it refuses damaged files. Large scans and exports often come as BigTIFF, so users cannot view them. The reader should decode BigTIFF the way libtiff does, and the manager should open such files as ordinary RGB images.

Today IsTIFF accepts only header version 42. IsBigTIFF exists just so a BigTIFF can be told apart from a file that is no TIFF, and the manager test lists fault-bigtiff.tif among the files that fail to open with 3012. The IFD structures hold offsets, entry counts and strip and tile offsets and byte counts as 32-bit or 16-bit values. BigTIFF needs 64-bit values there, 20-byte entries and the LONG8 and IFD8 field types. I could keep BigTIFF as a separate refused case, but reading it widens the existing fields and adds a `big` flag, read64 and the LONG8 and IFD8 types. So I widen the offset and count types to uint64_t, make decode_value return 64 bits, add read64, and keep a `big` flag that drives entry size and offset width. Tags such as width and rows per strip can stay 32-bit.

In this manager test file, fault-bigtiff.tif leaves the list of files that fail to open and joins the palette, bilevel and float test as a file that opens in modeRGB. The test name and comment change to match. The corpus test should check that IsTIFF is now true and that the decoded pixels equal libtiff's. The matrix should also add BigTIFF variants, uncompressed and deflate-with-predictor, so that chunky, planar, strip and tile layouts are all covered.